The command-line rip, the ripper window and file conversion each carry their own copy of the "output already exists" handling: an existence check, a rename loop and their own record of names already taken. The command-line rip also reads the ripper settings with its own defaults and range checks, and decides on its own when the grabber writes tracks itself, by a format rule that differs from the window's. A rip can therefore behave differently depending on where it starts. Both kinds of rip should read the ripper settings the way the settings dialog shows them, and all three should handle existing outputs the same way.

In the command-line rip, RipRunner reads each ripper setting straight from the settings store. The grab mode defaults to 2 and falls back to 2 outside 0..4. Retries are clamped to 0..99. The error action falls back to 1 outside 0..2. Verify, log and ID3v2 are read as raw numbers. UsesComponentGrab returns true for grab mode above 2 with MP3, WAV, Ogg, WMA or VOX at CD rate or below. SettleOutput loops up to kMaxRenames times. Each round it checks a local EntryExists (an lstat) and a std::set of claimed names, asks the console, and follows a rename answer. The ripper window's UseComponentGrab instead excludes FLAC, APE and Musepack. So any format outside both lists gets a different answer in the two places. FileConversion has a third copy of the lstat check and the rename loop, with its own claim bookkeeping.

The cause is plain duplication. Every caller read raw stored numbers and repeated the existing-output logic, so the copies drifted apart. Patching one copy, for example aligning the CLI's format list with the window's, would only bring the next drift forward. The real fix is one owner for each rule.

RipperSettingsValues now carries GrabMode and ErrorAction enums and maps unknown stored values the way the dialog shows them. I'll have RipRunner load it once in ReadOptionsOfReading and take careful_.grabMode, retries, error action, verify, log and ID3v2 from it. The component-grab decision becomes values_.UsesComponentGrab(settings_), and the "careful" test becomes values_.Careful(), so the window and the CLI share both rules. The constants kDefaultGrabMode, kMaxRetries and kActionDiscard go away in favour of the struct's members and the enums. kMaxGrabMode is derived from GrabMode::Unreadable, which is still 4.

For existing outputs I'll call the shared SettleOutput in the output module. It takes rules with kAlreadyExists as the question and a JobConsole on slot 0, since no track is being read while names are settled. An OutputClaim on an OutputClaims replaces the std::set. The claim is kept only when settling succeeds, so a skip leaves the name free. RipOne and RunOverlapped release the name through claims_.Release when a track fails. The console's name-taken callback asks claims_.IsClaimed. I need to check that the shared rules reproduce the CLI's old behaviour. The old loop always asked, with no confirm-overwrite setting, and treated overwrite-all or a missing or unchanged new name as "replace this one". The rename limit now lives in the shared helper.

There is one edge case to watch. When --grab-mode is given, careful_.grabMode changes, and values_.grab_mode must follow through GrabModeOf. Otherwise Careful() and UsesComponentGrab would still see the stored mode. The range the validation accepts needs a look against how GrabModeOf maps values below Fast, since the enum starts at 1. The --retries bound must use RipperSettingsValues::kMaxRetries. Includes also move: RunSummary, OutputClaims and OutputSettling now come from output/, and sys/stat.h is no longer needed. The window's RipRun and FileConversion switch to the same pieces.

Tests should pin down several things. A stored grab mode or error action out of range must give the mode the dialog would show. A --grab-mode override must drive the track-reader and component-grab choices. The CLI and the window must agree on component grab for a given format and rate. For existing outputs, a prompt must appear for a file that exists and for a dangling link, a skip must leave the name unclaimed, two tracks with equal names must trigger the question for the second, and a failed track must free its name for later tracks.